The simulator's SRAM/FRAM backup loader takes only an exact 32 KiB file. The DS copy program's "32Kbyte SRAM/FRAM" pick writes 64 KiB, because it reads the 32 KiB chip twice through the window. So a dump made by the program cannot be fed back into the simulator, and the user has to trim it by hand. The loader should accept such a dump as the chip when its two halves match. It should refuse one whose halves differ, with a message that explains why. The error for other wrong sizes should mention the dump as an accepted form.

At present `loadChip` handles `BackupKind::Sram` and `BackupKind::Fram` the same way. It reads the file with a cap of `SramChip::kBytes` and requires exactly that size. The expectation text is "32768 bytes for 32 KiB SRAM" or "... FRAM". A 64 KiB file is therefore refused with that size message, even when it is precisely what the copy program writes for this chip. The simplest fix is to teach the loader what a dump looks like. The alternative is to make users truncate files, and that drops the check that the file really is a doubled chip.

I'll raise the read cap to twice `kBytes` and accept both sizes. When the file is the larger size, I'll compare the first half with the second using `std::equal`. If they match, I'll resize to `kBytes` and build the `SramChip` from that. If they differ, I'll throw a `CartridgeError` that names the file and its size and says the halves differ, so it is no dump of an SRAM. I'll also extend the expected-size text to mention "or the program's 65536-byte dump of one (two equal halves)". That text appears whenever the size is simply wrong, for example a 1000-byte file. Flash and EEPROM sizes stay as they are. The `--backup` help text should also say that an SRAM's file may be that dump.

In the loader tests, the existing "fram:flash.sav" case uses a 64 KiB noise file. It no longer fails on size; it now fails because its halves differ, so its expected substring becomes "halves differ". The short-file case should check the longer expected text. I'll add a round trip: build a 32 KiB noise chip and write it twice to a file. Load it with "sram:…", save it back, and check that the output is exactly the 32 KiB chip, which shows the doubled file was taken as the chip itself.